A tile can't be denoised under the correlated noise model today: denoiseTile rejects it outright and tells the caller to use the gaussian model. For tiled and streamed runs, coloured noise should be filtered with the whole image's sigma and noise shapes, the same as a whole-image denoise.

Right now denoiseTile throws invalid_argument whenever input.noise is NoiseChoice::correlated. The reason given is that the spectrum is measured on the whole image. That reason is sound: a tile's own spectrum would differ from the image's. But it means tiled work can't use the correlated model at all. The other pieces now let a tile carry the whole image's model. The Python binding fills input.shapes (a NoiseShapes with sigma, wiener and grouped) and input.sigma from a ("correlated", …) tuple. planNoise takes the model as given when shapes are present. So I relax the check here: reject the correlated model only when shapes or sigma are missing, and reword the message to say what a tile needs.

Edge cases follow. If shapes and sigma are both present, the correlated model passes this check, and the later sigma check is satisfied too. If either one is missing, the call should still throw. Shapes given with a non-correlated model are planNoise's to reject. Tests should pin down all three cases. They should also check that a tile's output with shapes matches the matching region of a whole-image correlated denoise, probably within a tolerance.